When memory runs short, building the picture pyramid or resampling a view can produce null images. The code then treats them as real levels or writes into them. The viewer should degrade gracefully: keep whatever levels could be built, and return an empty result rather than misbehaving.

Today the PicturePyramid constructor converts the picture to a plain 32-bit format and appends it as the first level. It then keeps halving while both halves stay at or above smallestLevel, appending every result. When QImage fails to allocate, convertToFormat and halved return a null image, and that null image goes into levels anyway. Later halvings and lookups then work on it. Likewise, resampled constructs its result QImage and writes pixels into it without checking that the allocation succeeded.

I prefer stopping over throwing or asserting. If the first conversion is null, the constructor returns with no levels. If a later halving is null, the loop breaks, so the pyramid ends at the last level that was allocated. Views are then read from a finer level or from the picture itself. This relies on the level-lookup code coping with an empty or short levels list, which I still need to check. In resampled, I return the null result early, so callers must already treat a null QImage as failure; that also needs checking. A test could cap allocation and confirm that no null level is stored and that resampling returns null without crashing.